Reading a file's bytes is a general helper, yet it sits in the HTML namespace, so benchmarks that only need file input, such as the scan benchmark that is to measure load + scan of the whole corpus, must reach into HTML internals. It should be callable as tolvane::readFileBytes.

This benchmark reads every .html page in a folder in readCorpus and a single file in runMemory. Both call tolvane::html::readFileBytes, check the returned status, print status.error to stderr and bail out: readCorpus with std::nullopt, runMemory with 2. Nothing in that helper is about HTML. The scan benchmark is about to read every corpus page up front for a whole-corpus throughput figure, and it should not depend on the HTML namespace just for file input. So the helper moves to the top-level tolvane namespace, probably next to other shared utilities.

I keep the signature and the status type with its error field unchanged, so these two call sites only change the qualifier and keep their error handling. I am not leaving an alias in tolvane::html. Any other caller in the project still needs a look so that none keeps the old name. A build of both benchmarks pins the move down, and I should check that a missing file still prints its error and returns 2 from runMemory.